The benchmark compares qlnio, run through its C interface, with SQLite, Berkeley DB and LMDB. Today it has only two qlnio rows: default settings, and header retention with cached stepping. Both use qlnio's default block cache, while the peers run with a larger cache. When qlnio loses a phase we can't tell whether the engine is at fault or it is simply starved of cache. I want a third qlnio row that keeps the tuned settings and gives qlnio a cache of the peers' size. It should appear in the rate and ratio tables and state its cache size in its settings text.

Right now the qlnio store takes a single bool `tuned_`. That bool picks the name ("qlnio" or "qlnio-ret"), the settings line, and the argument passed to `OpenQlnioEnvironment`. Neither variant sets the block cache, so qlnio opens with whatever default the library picks. The peers presumably size their caches from `PeerCacheBytes()`, and that makes the ratio table unfair for any phase that depends on cache hits. A third configuration no longer fits in a bool, so I will replace it with a three-value `Variant` enum: Default, Tuned and TunedLargeCache. `Name()` and `Settings()` will branch on it. The tuned flag passed to the environment becomes "anything but Default", so the large-cache row really is "qlnio-ret plus cache". That makes the two rows directly comparable.

For the cache itself, qlnio reads `QLN_CACHE_BLOCKS` from the environment. I will set that variable with `setenv` just before `OpenQlnioEnvironment` and only for the large-cache variant. Another option would be a new parameter on the environment-opening helper, but the C interface probably has no cache knob, and the environment variable is how the library is meant to be configured. A process-wide variable would normally leak into later stores. Each store runs in its own child process, though, so it reaches only this store's opens. I will say so in a comment, because that assumption is what makes this approach acceptable.

The block count is `PeerCacheBytes() / 4096`, which matches the 4 KiB blocks the bench file is created with (`kBlockSizeCode4KiB`). The division truncates, so a peer cache that is not a multiple of 4 KiB rounds down slightly. If `PeerCacheBytes()` were ever below 4096 the result would be 0. How qlnio treats 0 needs a look, but with realistic sizes it doesn't come up. The settings text prints the exact count, so the report shows what was actually used. I need `<cstdlib>` for `setenv`.

Other files have to follow. The header needs a `MakeQlnioLargeCacheStore` declaration, and the store list needs a "qlnio-ret-cache" entry. In the report, the ratio loop must include the new name. The store column has to widen, because "qlnio-ret-cache" and "qlnio-ret-cache vs sqlite" overflow the current widths of 10 and 22. I will widen them to 15 and 28 and extend the separator dashes to match, so the markdown tables stay aligned.

For checking: running with the new store selected should produce a row named "qlnio-ret-cache". Its settings should include the `QLN_CACHE_BLOCKS` value. The ratio table should gain three rows for it. The existing "qlnio" and "qlnio-ret" rows should still have the same names and settings as before, since only the new variant sets the variable.